The audio engine header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush with the left margin. Please bring it in line with the agreed style, so the formatter check passes and future diffs stay free of formatting churn.

The header declaring AudioEngine and AudioTiming includes "platform/audio_backend.h" before "emu/sound_stream.h". That breaks alphabetical include ordering. The public and private labels in AudioEngine start in column zero, but the style wants them indented two spaces, inside the four-space member indentation. This is probably what the project's clang-format configuration produces, with include sorting and an access modifier offset. Running the formatter over the file is the cleanest fix. Hand-tuning risks drifting from the tool again.

Nothing semantic changes. The includes do not depend on each other's order as far as I can tell, though I want to confirm that sound_stream.h does not rely on audio_backend.h being included first. The declarations, comments and members all stay as they are. There is no behaviour to test. The check that matters is that the formatter reports no changes afterwards and the build still compiles.